When the shell's state is too large to read fully within the memory available, the load reports a JSON error, as if state.json were corrupt. It should report the system's out-of-memory error, so users do not go looking for faults in a valid file.

Today this header declares DirectoryLock, the move-only owner of a state directory's lock. It holds an fd, offers held(), and offers holds(path) to check that the lock is still on the file now at that path. The reading of state.json, the saving and the locking all hang off one state module. Its top comment has become a long account of memory handling. I want to split the file handling out, with the reading in state_text.cpp and the writing in state_file.cpp. DirectoryLock probably belongs with the writing side, so I move its declaration into state_file.h. Callers of this header still use the type, so I include that header here instead of forward-declaring it. StateOptions and the system lock marker stay where they are.

The fault itself is in error kinds. JsonError only knows text, line and column, so a parser that runs out of memory looks like bad text. I give JsonError an out_of_memory kind, built with position 0, 0. A load that sees it should surface an Io error with ENOMEM rather than a Json error. The test needs a text that is faulty only at its end. The on-demand pass then reads the whole text and gives up, and the full reading needs far more memory than the text. The test runs in a child process under an RLIMIT_AS limit, because a process that has already run other tests may hold enough freed memory. It is skipped under the address and thread sanitizers. It must pin down two things: the flag is false without the limit, and under the limit both the parse and ShellState::load report running out of memory.